The grid class used for the server, buddy and player lists still carries an accessor vocabulary in a PascalCase style: Rows, setRows, Cols, TextMatrix, setTextMatrix, TopRow, Row, Col, RowSel, ColSel, CellBackColor, AddItem, RemoveItem, Clear, Sort and so on. This clashes with the lowerCamel, Qt-like naming used elsewhere and makes callers hard to read. I want the grid's API renamed to descriptive lowerCamel names, for example rowCount, cellText, topRow, currentRow and appendRow. Every caller, including the tests, should move to the new names. Behaviour must not change.

Today FlexGrid exposes accessors such as Rows(), setRows(), Cols(), TextMatrix() and setTextMatrix(), plus TopRow(), Row()/Col() for the current cell and RowSel()/ColSel() for the selection end. Some are capitalised getters paired with lowercase setters, like TopRow() with setTopRow(), which is inconsistent. Names like TextMatrix do not say what they do. The grid stores cells_, cols_, row_, rowSel_ and topRow_, and the accessors simply return these. The problem is naming only, not logic.

I am renaming in place rather than adding aliases. Keeping both old and new names would double the surface and let the old style creep back. Wrapping FlexGrid in an adapter would add indirection for no behavioural gain. A straight rename keeps the header as the single source of truth. The compiler then flags every caller still using an old name, so nothing can be missed silently. The mapping is Rows to rowCount, Cols to colCount, TextMatrix to cellText, Row/Col to currentRow/currentCol, RowSel/ColSel to selectionEndRow/selectionEndCol, and CellBackColor/CellForeColor to cellBackColour/cellForeColour. I use British spelling to match the existing Colour type and kDefaultColour. AddItem becomes appendRow, RemoveItem becomes removeRow, and Clear, Sort and Refresh become lowercase. setFixedRows, setColWidth and setMouseCell already read well, so they stay.

Several other places must follow. The layout helpers (layOut, selectColumn, sortByPing, SortServerGrid, SortPlayerGrid) need the new names. So do the colouring code (setRowTextColour, colourBuddiesOn), the player-grid repaint guard, and this test file. Its column() helper loops r from 1 to rowCount() - 1, skipping the fixed header row, and reads through cellText, while fill() writes through setCellText. The scan-scheduling and sort tests poke cells, read colCount() and check topRow(). Any other callers in the project probably need the same treatment, and the build will list them.

The edge cases are semantic, so each new name must map to exactly the same member. currentRow must still return row_, and setCurrentRow must still collapse the selection to the current cell as its comment says. selectionEndRow must read rowSel_, since SortServerGrid returns early when it is 0. rowCount must keep counting the fixed header row, because the loops starting at 1 depend on that. setRowTextColour must still compare cellBackColour() against kSystemHighlight in the same way, so a highlighted cell keeps its colours.

No new test is needed, because the existing tests should pin this down once they use the new names. The scan-scheduling test checks that clicking a row without an address highlights that row in every column and leaves row 2 at kDefaultColour. It also checks that clicking a buddy scrolls the server grid so topRow() is 2. The header-sort test checks that sorting keeps the "#" column as "1 2 3 4". If these pass unchanged apart from the renamed calls, the rename preserved behaviour.